Other programs have no way to reach the running program through the session bus today. The run's objects, values and macros can't be queried or driven from outside. When the program is started for an automation client while a copy is already serving, it should not open a second main window, because the running copy should serve that client. Outside that case, the program should publish its automation object for as long as it runs. When it quits, it should withdraw the object before the windows go away.

Today main computes the start mode, handles Register and Unregister, and lets Automation and Normal fall through to the same path. That path installs the user port and link user, creates the program windows, shows MainF and runs the loop. Nothing is put on the bus. A start meant for a client behaves exactly like a user launching the program, so a second window opens next to an already running one. The back end now lives on the run form as IntRunF->Automation. What remains is to publish it through TObjDataCom on the session bus and to handle the collision case.

I keep the mode in a variable so it can be tested after the switch. For an Automation start I first ask the session bus interface whether kAutomationService is already registered. If it is, I return 0 before any window exists. That check can race with another start, so after CreateProgramWindows I call Start on the wrapper and look at the outcome. If it is NameTaken and we were started for a client, I drop the wrapper and undo everything created so far: free the windows, clear the link user, clear the user port. Then I return 0. For a Normal start a taken name is not a reason to quit. The user asked for a window, so the program keeps running without serving. I hold the wrapper in a unique_ptr and reset it explicitly, both after app.exec() and on the early exit, so the bus object goes away before FreeProgramWindows destroys IntRunF and the TAutomation it refers to.

A test should pin down that the wrapper is torn down before the windows on both exit paths. The back end's own behaviour belongs to its separate test.